Failures are built today from a bare number and a message typed out by hand at every throw site. Codes like 20476 or 32755 mean nothing to a reader, and the messages can drift from the codes. Failures should carry a proper, named error code, and the message should follow from that code wherever possible, so that tests and callers can compare them reliably.

The Failure(int, string) constructor currently takes whatever number the caller picks. The add-files tests build their failing dialog desktop with Failure(20476, "Buffer too small") and Failure(32755, "Dialog could not be shown"). Other places mix errno values (EBUSY), Basic-style codes (5, 7, 13, 380) and a kNotRegularFile constant, and each one repeats its description string. I am moving Failure onto std::system_error with a std::error_code. Project-specific conditions go into a qv Errc enum whose category supplies the message. Plain OS conditions use std::errc, and fromErrno wraps the value in system_category.

With that in place, these tests need updating. The too-many-files case becomes Failure(Errc::DialogBufferTooSmall), so the message comes from the category. The generic dialog failure becomes std::errc::io_error and keeps "Dialog could not be shown" as its description. The tests should still check two things: the buffer-too-small code is recognised and reported plainly with nothing added, and any other code is reported at the show statement. Since matching now runs on error_code equality rather than raw ints, the code that inspects the failure probably needs checking too.